Correcting an answer currently rewrites the whole brain file: every item is moved onto its own line and the empty items between records are dropped. Someone who edits the brain by hand, with blank lines, indentation or their own layout, loses all of that the moment one answer is corrected. A correction should touch only the corrected answer. The rest of the file should stay byte for byte as it was, so hand-edited brains and the lessons replayed onto them change only where the answer actually changed. The header comment for replacing an answer should say so too.

Today `BrainStore::ReplaceAnswer` finds the answer with `LocateAnswer` and then rebuilds the file. It copies everything before the answer through `CopyItemsAsLines` and writes the new answer as a line of its own. It then copies everything after the answer's delimiter the same way. `CopyItemsAsLines` tracks an `ItemRole` so it can drop empty items between records while keeping empty questions and answers. That is where the layout loss comes from: the walk normalises the whole file, not just the record being corrected. The reply-engine test records this, because the leading blank line and the blank line between records disappear after a correction.

The simpler approach is to splice the bytes. I keep the text up to `answer->start` unchanged and append the new answer. Then I skip to the end of the answer's line, found by searching for the first `\r` or `\n` from `answer->end`, and append the rest of the text from there. Because the search stops at whichever line-break character comes first, the original line ending is kept whatever style it is. If the answer is on the last line with no line end, the remainder is simply empty. Anything after a comma on the answer's line is dropped. That text never belonged to a record, so losing it changes no record. Because `start` comes before any leading whitespace, indentation in front of the old answer goes as well, which is what the lesson test expects when "  hallo dar" becomes "tjena".

One rule from the old code has to survive. An old answer of "*" also opened the next record, so after the new answer I add a line end and "*" to give that record back its question. Whether `CanStore` lets a new answer be "*" still needs a look, because the old code handled that case through `role`. Once this is done, `ItemRole` and `CopyItemsAsLines` are probably unused and can go, but I'll check for other callers first. The header comment in `BrainStore.h` should describe the new contract: the answer's line from the answer onward is replaced, and every other byte stays.

For tests, the reply-engine expectation should now keep its blank lines. A lesson replayed onto a hand-edited brain should change only the corrected answer's bytes. The index rebuild via `IndexRewritten` and the write through `WriteThenRename` stay as they are.